The unit-zero test is meant to show one thing: unit 0 is a broadcast on a serial line and through a device server, so a read to it is refused before anything is sent, while over Modbus/TCP a server answers it like any other unit. Today only libmodbus stands for the TCP side. Our own single-meter simulator is never asked at unit 0, and the test also carries an unrelated gateway-exception case. The test should show that the simulator answers a unit-0 read over TCP with real meter data, as libmodbus does, and it should check nothing else.

UnitZero.ReadOverModbusTcpOnly runs a table of links. There is libmodbus over TCP at unit 0, a TInProcessSim called `gateway` asked at unit 7 and expected to return MeterException::GatewayTargetFailed, an RTU-framed device server at unit 0, and an in-process RTU line at unit 0. Each row reads register 5 through TKelvane::Read. It checks the result code, checks that no attempts were sent only for ReadFromBroadcast, and checks that GetRegister(5) holds 4321 only on success. The gateway row is the odd one out. It is about how exception 11 is named, not about unit 0, and it is the only row that needs a per-row unit. Because it is in the table, our simulator is never shown answering unit 0 over TCP.

I want to turn that instance into a plain meter and read it at unit 0 like the others. The unit field can then go, since every row reads unit 0. The read should target a register the simulator really serves. Register 5 was set by hand only on libmodbus. I'll read register 133 instead, set libmodbus's register 133 to 12345, and expect 12345 back from both TCP rows. The simulator's default image probably holds 12345 at register 133. I still need to confirm that against its meter image before relying on it. If it doesn't, the meter row fails on the value and not on the unit handling.

Without the gateway row, every non-zero result is ReadFromBroadcast. So "nothing sent" can be written as result != 0, and that matches the old condition for the remaining rows. With the table down to four plain fields, a std::tuple with structured bindings reads more simply than the local struct. I'll drop the SCOPED_TRACE of the error code. The rows differ clearly enough in kind and port, and a failing EXPECT_EQ on the result already prints both codes. The comment above the test should say that libmodbus and our simulator answer unit 0 over TCP, and it should no longer mention exception 11. If the gateway naming still needs a test, it belongs in its own case. I'll check whether one already exists instead of keeping it here.

The test should pin down four things. Both TCP servers return 0 at unit 0, send attempts, and fill register 133 with 12345. Both the RTU-over-TCP device server and the serial line return ReadFromBroadcast. Those two send nothing and leave register 133 at 0.